Knowledge about which control kinds raise which events, and which kinds are combo boxes, is currently private to the form code. The form decides in a hidden helper whether a control can be bound to Click, Change or DoubleClick, and it spells out the combo-box check inline when laying out. Other parts of the UI need the same answers and would have to copy these lists, and the copies would drift apart. The facts about control kinds should live in one shared place. Form binding and layout should behave exactly as they do now.

Right now `Form::Bind` calls a file-local `Accepts(kind, event)` in the anonymous namespace. It treats PushButton, ImageButton and CheckBox as raising Click. It treats Edit, LabelledEdit, Memo, ComboDropDown, ComboList and TreeView as raising Change, and only TreeView as raising DoubleClick. Separately, `LayOutForClientSize` builds a local `combo` flag from ComboDropDown or ComboList, so it can keep a combo box at its current window height (its open list) and not the anchored height. Both are facts about control kinds, not about forms, and anything else that builds or inspects controls would need to repeat them.

I'll move them into a shared control-kinds header, included from this file as "ui/control_kinds.h". It will expose `RaisesEvent(ControlKind, Event)` and `IsComboBox(ControlKind)`. The form then calls them directly. I could keep `Accepts` as a thin wrapper, but that only adds a second name for the same question. The header also needs its implementation in a matching source file added to the build. The switch there must keep covering every `Event` value and fall back to false, just as the old helper did.

Behaviour must not change. `Bind` still throws `invalid_argument` with "raises no event of that kind" for a mismatch. The combo height rule stays the same. I should still look for other places that test for combo kinds or event support and point them at the new helpers. Tests should cover `RaisesEvent` for every kind and event pair, especially TreeView raising both Change and DoubleClick and CheckBox raising Click but not Change. They should also check that `IsComboBox` is true only for the two combo kinds.